The deflate-ahead stage always compresses with zlib, even when the packer has been set to use libdeflate. Members that are deflated early can then differ from the ones the pool compresses, and those early files lose libdeflate's speed. The ahead stage should use whichever engine the packer has chosen.

Today DeflateAhead takes only the folder, worker count, level and read function. deflateOne builds each worker's Deflater from m_level and the path alone, so it gets zlib's raw stream every time. Deflater and DeflatePool now accept a DeflateEngine that defaults to Zlib. With libdeflate the Deflater compresses a file whole when it fits under kWholeDeflateLimit and streams larger files through zlib. So DeflateAhead must carry the engine too. I'll add it as a trailing constructor parameter, also defaulting to Zlib, so current callers and tests still compile unchanged. I'll keep it in a const m_engine next to m_level, pass it into make_unique<Deflater>, and expose it through engine() the same way level() is exposed. That lets a caller probably compare both when deciding whether a deflated-ahead member can be reused.

I can't tell from here whether the packer passes its engine when it builds DeflateAhead, and that still needs a look. I also need to check whether the reuse check compares engine as well as level. A test should build DeflateAhead with libdeflate, then confirm engine() reports it and that the spooled output inflates back to the source. It should cover one file under the size limit and one over it.